The search strategies (real, differential and shade) only work with continuous design variables. Many of my problems mix whole-number choices and orderings, where a set of variables must always hold a rearrangement of the same values, with ordinary continuous ones. I want to mark variables as whole numbers through `coding.kinds`, and to declare permutation groups through `coding.permutations`. Every strategy should then respect these codings at every point it evaluates and in the answer it returns. Whole numbers in the first population should be spread evenly across their range. Without this, I have to round results myself and I get points that are infeasible.

As I understand it, each strategy in `search_maximise` treats every design variable as a real number inside its `Interval`. Initial points are drawn uniformly, and mutation, crossover or differential steps move them freely. Nothing makes a variable whole, and nothing stops a group of variables that should be a permutation from holding repeated values. A user can round inside the objective, but the optimiser then searches a landscape full of flat steps. It also returns a point that is not what was actually scored.

The obvious shortcut is to round uniform draws, and that is wrong for the first population. On [0, 2], rounding a uniform value gives 0 and 2 only a quarter of the draws each and 1 half of them, because the endpoints own only half-width cells. So whole numbers need to be drawn uniformly over the integers in the interval. Permutation groups should start as random shuffles of the group's values. After each variation step, integer variables should be rounded and clamped to their bounds. Permutation groups probably need repair by ranking: order the group's values by the positions' real keys. That always yields a valid permutation and keeps the relative information the strategy produced. A penalty through the violation term would be the other route the code suggests. I reject it because I want every evaluated point to be feasible, not merely the winner.

The repair has to happen before evaluation in every strategy, including shade with its archive and its parameter adaptation. The evaluation budget must also stay the same: exactly population_size times generations calls, with no extra calls spent on repair. The returned point must be the repaired one. Continuous variables mixed in with the coded ones must still converge normally. A small population, such as shade with 10 members over 400 generations, is the harder edge case, because duplicates and collapsed diversity show up quickly there.

In the same place, the coding structure needs `kinds` holding one `VariableKind` per variable, with `integer` and `continuous`, and `permutations` as lists of variable indices. Whether `strategy_name` and the `Counted` helper need changes still needs a look. The test relies on `Counted` exposing the first population's points.

The first test should build an objective over eight variables. Two are whole numbers in [-3, 7], five are a permutation group over [1, 5], and one is continuous in [0, 1]. The known optimum is (3, -1, 1, 2, 3, 4, 5, 0.25). The test records every evaluated point and the returned one, and asserts that each whole variable is integral and in bounds, and that the group sorted equals 1 through 5. It also checks the count of evaluations and that the result hits the optimum exactly, with the continuous part within 1e-3. This should run for real, differential and shade at population 40, and for shade again at population 10.

The second test should pin the uniform draw. It uses one integer variable on [0, 2] with a population of 3000 and a single generation. For each strategy it counts the first population's values and requires each of 0, 1 and 2 to appear between 900 and 1100 times. That bound rules out the quarter-half-quarter split that rounding would produce, while leaving room for ordinary sampling noise under a fixed seed.